When the project-info request gets a redirect reply, the client should not follow it to wherever it points, including a `file:///` address. A redirect should count as a failed request. It should take the usual failure path: return "-1" and show the single "提示|获得项目信息出错" box, just like a 500 or 404 does today.

`TNetUrlJK::GetUrlText` already has a well-tested failure path. A 500 on GET returns the failure result, raises exactly one message box, and logs the status without the check code. What the client does with a 3xx reply is not pinned by any test. I need to check whether the underlying httplib client has redirect following switched on. If it does, a server could send the request to a different scheme or host, and the caller would get whatever came back instead of "-1". I want any non-success status, redirects included, to end in the same failure branch rather than being chased. The simplest way is to leave following off, or turn it off explicitly, and let the 3xx status fall through the existing status check. Special-casing particular redirect targets would leave gaps.

To pin this down, I'll add a `/to-file` route to the local test server that sets a redirect to `file:///etc/passwd`. A new test then asserts that `GetUrlText` returns "-1" and that `FUi.Messages()` holds exactly the one "提示|获得项目信息出错" entry. That shows the redirect is neither followed nor reported twice. The POST path probably deserves the same check.